The Search tab of the help window is a bare form: one words field, a "Lister les rubriques" button, a status line and a flat list of titles. Results come back in no particular order of relevance. Opening one just shows the page, with nothing to point out where the words occur. There is also no way to find text inside the page being read. The tab should give the most relevant topics first and refresh as the user types. A chosen result should open with the searched words highlighted, and Ctrl+F should search within the current page. On long pages, users otherwise have to scan by eye for the words they asked for.

Today HelpWindow builds the search tab itself in createSearchPane. That method wires a QLineEdit, a push button, a status QLabel and a QListWidget. runSearch clears the list, calls book_->search with the field's text, and adds one item per HelpBook::Match whose only data is the url. It also writes "Aucune rubrique trouvée." or a count into the status label. Clicking or activating an item goes through showEntryPage, which only navigates. The searched words are thrown away at that point, so the page view cannot highlight them. The page view is just browser_ dropped straight into the splitter, with nothing beside it for finding text.

Growing createSearchPane in place would swell HelpWindow with ranking, typing delays and highlighting. So the tab becomes its own widget, a SearchPane built from *book_. Its header already describes the list of topics holding the words, most relevant first and refreshed shortly after each change. It exposes queryEdit, results and status, and emits topicChosen(url, terms) when a result is opened. HelpWindow then only has to act on that signal. Passing the terms with the url is the key point, since they are what the page needs for highlighting.

For the page side, I add createPageView. It stacks browser_ and a FindBar in a zero-margin, zero-spacing vertical layout, which then goes into the splitter where browser_ used to sit. A window-level QAction with QKeySequence::Find opens the bar. It is added to the window rather than the browser so Ctrl+F works whichever pane has focus. The topicChosen handler calls browser_->setSource(url) and then findBar_->highlightTerms(terms). That handler needs searchPane_ to exist. The constructor creates the search pane while filling the tabs, before it calls createPageView for the splitter, so the connect sees a live pointer. That ordering is easy to break later and is worth keeping. highlightTerms runs right after setSource. Whether the new document is loaded by then depends on HelpBrowser loading synchronously, and that still needs a look; if loading is deferred, the FindBar must apply the terms once the page arrives.

Several other things have to move with this. HelpWindow's header drops searchEdit_, searchResults_, searchStatus_ and the public runSearch, and gains searchPane()/findBar() accessors. nameForAccessibility loses the two search accessible names, which the pane should now set itself. SearchPane's runSearch becomes public so callers can search immediately without waiting for the typing delay. SearchPane and FindBar already live in namespace htmlhelp. HelpWindow, HelpBook and the rest go into htmlhelp too, which makes the forward declarations agree instead of naming a global HelpBook beside htmlhelp's. The fuzz targets then need htmlhelp:: on parseSitemap, parseChmSystem, decodePage, isTooComplexToShow and extractPageText. The tests sit inside the namespace.

Some edge cases matter. An empty query or no matches should leave an empty list. Damaged files must still survive a search. A result title may now carry extra text after the topic name, probably a relevance or context hint, so exact title checks have to loosen.

The tests should go through window.searchPane(). Searching "HHDEBUG" should give exactly one result starting with "Assistance : le rapport de diagnostic". "reflexion compte" should still match despite case and accents, "xylophone" should give none, and the damaged-file loop should run a search for "plaque" without crashing. A further test would check that choosing a result navigates the browser and highlights the terms, and that Ctrl+F opens the find bar.